When several server nodes share one database as a cluster, an operator cannot tell which node is which, or whether any of them is falling behind in delivering stored chat lines. A node is known only by its random id, and the metrics endpoint says nothing about the other nodes. I want each node to record a human name and an address. I also want the metrics to report, per node, how many lines it is behind the newest stored line and how long ago it last checked in. A lagging or silent node should be visible without reading logs.

Today a node registers in `cluster_nodes` only by its id. On conflict it refreshes `seen = now()`, and the heartbeat does the same single-column update. The schema is a list of migration steps, and `cluster_nodes` has no room for a name, an address, or any mark of delivery progress. Nothing reads that table back into the room's metrics. An operator watching one node therefore sees nothing about its peers.

I'll add a migration step that adds `name`, `address` and `delivered` to `cluster_nodes`. It uses `ADD COLUMN IF NOT EXISTS` so that rerunning it is harmless. Each column is `NOT NULL` with a default of `''` or 0. A node on the earlier version may still be running beside an upgraded one and inserting with only its id, so without defaults its inserts would fail. The columns come in as a new step, not an edit to the first one, because databases that already exist have applied the first step.

Registration becomes an upsert that writes name, address and `_last` (how far this node has delivered) and overwrites them on conflict, so a restarted node with a new name replaces the old. The heartbeat carries the same three fields along with `seen`. I'll wrap the bound strings in `coalesce(?, '')`: a null QString probably binds as SQL NULL, which the `NOT NULL` columns would reject. `delivered` is an integer that always has a value, so it needs no coalesce.

The name and address have to come from outside, from configuration or the listener, so I'll add a `describe(name, address)` method that stores them. If the room isn't attached or the database isn't usable yet, it only stores them; registration or the next heartbeat writes the row. Otherwise it updates the row right away and refreshes the metrics. That way a node doesn't show up unnamed for a whole heartbeat interval.

To fill the metrics, `_read_nodes` selects every node's row together with `max(id)` from `history` and the seconds since `seen`. From those it builds `Metrics::Node` entries of name, address, lines behind and seconds since seen. For this node it uses the live `_last`, not the stored value, so its own lag is current. Peers' lag is as of their last heartbeat. The difference is clamped at zero, since this node's live `_last` can be ahead of a max read a moment earlier. An empty name falls back to the id so the label is never blank. It runs at the end of each heartbeat, after `_remove_gone`, so departed nodes drop out. The metrics exporter then has to emit per-node gauges labelled with name and address. It has to escape those labels, because the name is free operator text.

A test should start a node, name it with `describe`, and check that the metrics show that name and address with a lag of zero when nothing is pending. It should also cover a second node whose stored `delivered` trails the history, and a name containing quotes or a backslash, to pin the label escaping. A migration test should open a database made by the first step alone and confirm that registration still succeeds.